The key-press handlers for the square's number fields and the stake fields each repeat the same switch that turns a filter's verdict into action: Enter moves to the next field, a refused key beeps, anything else passes. The repetition invites drift between fields. I want one shared place for that behaviour, with what the user sees staying the same.

Right now txtQuaterna_KeyPress and txtImpQuad_KeyPress each call a filter, FiltroTastiNumero or FiltroTastiImporto, and then run an identical switch over KeyAction. NextField calls ui().SendTab(), Refuse calls ui().Beep(), and Pass does nothing. Only the filter differs. If someone later changes how Enter or a refused key behaves, they have to remember both copies, and other key handlers in the file may have the same pattern and need a look too.

I'll pull the switch into a small helper in an anonymous namespace inside this file. It takes the KeyAction and carries it out, so each handler becomes a one-line call on its filter's result. I keep it a free helper and don't add a member to frmMain, because it needs no form state, only ui(). An if/else chain that ignores Pass behaves the same as the old switch. The catch is that a KeyAction value added later would drop through silently and the compiler would not warn about it. The filters still modify KeyAscii by reference exactly as before. A test should check, for both fields, that Enter sends a tab, that a rejected character beeps and leaves the field alone, and that a valid digit passes.